Unsaved-lines recovery copies are sometimes never offered back. At start, a copy is dropped from the offer whenever its title file looks newer than the copy, which happens as soon as a sync or backup tool touches the title, and a copy whose title was renamed or deleted is never offered but stays on disk forever. Every copy that holds lines the title lacks should be offered, whatever the file times say. The question should say whether the title changed since the copy was made or is gone. Copies already written by current versions must still be read.

Today `toOffer` reads each copy in the state folder, checks the magic line and the data folder, and looks up the title. If the title is not a regular file it skips the copy and leaves it in place. If the title loads and its lines equal the copy's lines, it deletes the copy. Otherwise it compares modification times and skips the copy when the title is newer. The test reflects this: it varies the copy's age against the title's and expects "older than title" and "title gone" not to be offered.

File times are the wrong signal. Anything that rewrites or touches the title's timestamp hides real unsaved lines, and a missing title makes the copy both unofferable and undeletable. What I actually want to know is whether the title's contents differ from what was on disk when the copy was written. So the copy records the hash of the title it was made over. `writeRecoveryCopy` already has `m_state.openTitleStamp.hash`, so `encode` takes that hash as a new argument and writes it hex-encoded on its own line. At offer time I compare it with the loaded title's stamp hash. I could compare only the lines, which the code already does for the "nothing new" case, but that cannot tell "title untouched" from "title edited elsewhere". The offer needs that difference so it can warn that saving will ask what to keep.

The format changes, so the magic becomes "Morvane recovery copy 2" with a fourth header line. The old magic is still accepted with a three-line header and no hash. With no base, I cannot say the title is unchanged, so such copies are reported as Changed. That errs toward the warning. The offered `Copy` carries a `title` state of Unchanged, Changed or Gone. Gone means the path neither exists nor is a dangling symlink. A title that exists but fails to load counts as Changed, and an empty base hash also counts as Changed.

The offer flow changes to match. Each copy is either restored or set aside, never left under its own name, because the next copy of that title would overwrite it. For that the caller needs to know where the copy went, so `keepAside` returns the new path instead of a bool, with an empty string meaning failure. The question text grows a sentence for Changed and for Gone, and the user is told where the lines are kept when a restore fails or the set-aside fails. The restore itself moves into its own function, and the Gone case presumably needs it to recreate the title. That part still needs a careful look.

For the test, every copy is now written 60 seconds in the past, older than its title, as after a sync tool touched the title. That makes the time rule irrelevant, and each row checks whether the copy is offered and, when it is, what the offer says. "Title unchanged" expects Unchanged. "Title changed since" writes different lines over the base and expects Changed. "Same lines" expects no offer and a removed copy. "Title gone" expects an offer with Gone and the copy still there. An old-format copy written by hand without the hash line expects Changed. A copy naming another data folder is not offered.

To get a real base hash, I write the base contents to the title path, take `TitleFiles::stampOf(...).hash`, and remove the file before writing the current title. The enum column needs `Q_DECLARE_METATYPE`. `keptAsideIsNeverOfferedAgain` passes an empty hash and checks that the returned path is non-empty.